The word "spec" means different things across the archiver code and its tests. Sometimes it is the raw file-spec text from the command line, sometimes the parsed FileSpec, and sometimes just a recorder's last argument. That makes the code hard to follow. Each name should say which of these it holds, with behaviour unchanged.

In the pkzip test, `spec` holds the raw file-spec string that `parse_pkzip` fills in. In the pkzip and pkunzip mains, `spec` is instead the parsed `FileSpec`, and in pkzip's the raw text is `spec_text`. `parse_file_spec` calls its input `spec`. The recorder calls the last argv entry `spec`. Someone reading across these files can't tell text from parsed result. I'll settle on one convention. `file_spec` means the raw text, matching `req.file_spec` in `UnzipRequest`. `wanted` means the parsed `FileSpec`. `parse_file_spec` takes `text`. The recorder uses `last`, because it holds the final argument.

This is purely a rename. No comparison, call or message changes, so `*.*`, `@` list files and empty input behave exactly as before. In this test I rename `spec` to `file_spec` in the declaration and in every `parse_pkzip` call and expectation. The operations test gets the same rename. The existing assertions already pin the behaviour, so no new test is needed; they just have to compile and pass unchanged.